When the FTP server can hash files, a finished download still just says "Done". Nobody can tell whether the local copy matches the server's file. A copy whose bytes differ can also end up in the file's place. The transfer should be checked against the server's digest. A matching file should say "Verified (SHA-256)" on the Transfers page. A file that differs should fail after its retries and leave any existing local file untouched.

Today a transfer item only knows its state and reason. The Transfers page shows "Done" however the bytes arrived. The supporting pieces come in alongside this test: the queue item gains a Verified field, there is a SetVerified setter, and TransferStateText renders "Verified (…)" for a done item that has a digest. Apply clears Verified on Retry or Interrupt, so a later attempt cannot inherit an earlier match. The session learns the server's hash kind from FEAT, which is parsed for HASH and the X* commands. The runner probably compares digests after the part file is complete and before the rename. A mismatch is raised as an ordinary download failure, so the existing retry path handles it rather than a separate verification state.

This UI-level test should pin down the user-visible result in the fake server setup. Creating a ".hash" file and reconnecting makes FEAT offer HASH. The test reconnects because features are read at login. A good download must show "Verified (SHA-256)" in the last column, which must be headed "State", and must have the right contents. After swapping in ".hash-wrong", a second download must fail with the exact message about the server's SHA-256 differing. No local notes.txt may exist, and the log must show "Retrying notes.txt in 0 s (2 of 2)." Setting RetryDelay to 0 keeps the test fast.